quorb-diary has no way to find entries by their text and no way to delete one from the command line. Users want a search command that answers the way grep does, so scripts can test whether anything matched. They also want a remove command that takes an entry by its number, plus a numbered listing that shows those numbers. Today every command also parses its own raw words, each in its own way.

Right now every command in cli.h takes a `words` vector and walks it by hand. listCommand, for example, steps through the arguments in pairs, accepts only --from and --to, and refuses anything else with its own message. Adding search, remove and a `--numbered` option to list in that style would mean writing the same loop several more times. So I am moving the commands onto a shared parsed `commandLine` from command_line.h. A forward declaration in cli.h is enough, because the commands only take it by reference. The `words` alias goes away, and every prototype changes, listCommand through restoreCommand, plus the new searchCommand and removeCommand. The dispatcher probably has to build the parsed line and call each command with it, and that still needs a look. I am also pulling --from and --to into one range helper so list and search read them the same way.

Search gets its own exit codes because scripts will treat it like grep. searchFound is 0, searchNone is 1 and searchError is 2. These coincide numerically with statusDone, statusFailed and statusRefused, but they mean something different: a failure to read the diary in search has to give 2, not 1. I am writing that into the header comment. The numbers printed by list --numbered are positions in the whole diary, not in the filtered output, so that remove can take them directly. Tests should check that a filtered --numbered listing shows diary-wide numbers, that search returns 1 when nothing matches and 2 when a date is bad, and that a bad --from is still refused by list.